The chat sources don't follow one layout. Some one-line function bodies sit on their definition line, some long conditions overrun the usual width, and include blocks are split unevenly. The code should be brought to one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now `fileNameFromBubbleText` and `linkFromBubbleText` keep their whole body on the signature line. In `browserUrlFor`, the validity check combines `url.isValid()`, the host test and the http/https scheme test in one overly long line. Other files in the same module have the same problems: single-line destructors, a lambda body in `TUIThread::Execute` indented one level too deep, a stray blank line inside an include group, and an out-of-order include. The fix is to apply one formatter configuration across the sources. Hand-editing single spots would just drift again.

I only move whitespace, line breaks and the order of includes. The condition in `browserUrlFor` keeps the same operands and the same grouping of the scheme comparison in parentheses, so short-circuiting and results stay identical. The `withoutMarker` calls keep the same markers. No new test is needed. The existing bubble-text and URL tests, such as the leading '-' and non-http rejections, should pass unchanged, and that confirms nothing semantic moved.